When the firmware is built for the older release profile (SCM_PROFILE_LEGACY), setup mode still gets compiled in. That includes its record, its state globals, the activate and deactivate calls, Qor variable 6 and the background send trigger, even though the older release has no setup mode. The legacy build should carry none of this. Callers shared by both builds and the tests should still work unchanged in either profile.

At present the header declares the setup-mode record, the setup log and progress globals, MFWQZ_ActivateSetupMode and MFWQZ_DeActivateSetupMode, and MFWQZ_kQorVarSetupMode for every build. The background task reads HNFcyc_TriggerSendSetupModeToQorInBgTask directly and calls MFWQZ_SendSetupModeToQor, and the test fixture resets MFWQZ_SetupModeDesc and the setup globals by hand. Because of this the legacy profile cannot drop setup mode without breaking compilation. I'll wrap the setup-mode section and the variable-6 constant in `#if !SCM_PROFILE_LEGACY`. I'll do the same for the trigger's declaration and definition and for the MFWQZ_SendSetupModeToQor prototype.

I could scatter `#if` blocks through every caller, but I prefer to keep the always-present entry points and have them degrade. MFWQZ_SetupModeInit does nothing, MFWQZ_SetupMode returns 1 and MFWQZ_IsSetupModeActive returns 0. New functions take the trigger's place, and MFWQZ_SetupModeToQorWhenTriggered replaces the inline check in HNFcyc_BgTask. The fixture needs profile-specific helpers: a sentinel state in the legacy profile, and a send that returns -1. The cyclic code and the other sources that touch the setup globals probably need checking so that nothing still names them. Tests should confirm that the legacy build reports setup mode as inactive and sends nothing to the Qor controller. They should also confirm that the full build still clears the trigger after sending.